Disk images often store an MD5 and a SHA-1 digest of the disk they hold, but today we can only compute SHA-256 and MD5, so the SHA-1 value cannot be checked. We want image verification to confirm both stored digests against the actual disk contents.

In this OpenSSL-backed implementation, the CKivDigest constructor picks EVP_sha256() when the kind is kSha256 and otherwise falls back to EVP_md5(). Adding a kSha1 value to the Kind enum is therefore not enough: without touching this line, a kSha1 object would quietly initialise MD5 and produce a 16-byte result that never matches a stored SHA-1 string. I'll extend the ternary so kSha1 maps to EVP_sha1(), keeping MD5 as the final fallback. That stays consistent with the BCrypt path, which gets the same chained choice plus a 20-byte output size in Finish. A table or switch would read better, but with three kinds the inline chain keeps both backends symmetric.

If the library lacks SHA-1, EVP_DigestInit_ex fails, m_bOk is false, and Finish should come back empty. Verify then reports that the digests cannot be computed, which is the right outcome. The header comment needs updating to list 20 bytes. A test should hash a known input with kSha1 on each backend and check both the 20-byte length and the known SHA-1 value.